The virtual file system test file has grown into many small tests that overlap. Each one rebuilds much the same fixture and checks much the same things, and some only repeat what the inner file system already does: sizes, attributes, read-only flags, file times, separators, joining. That makes the file slow to read and hides the rules that matter. Those rules are that no path, name or link leads out of the root or base, and that the virtual current directory never moves the process. I want fewer, denser tests that keep those guarantees clearly pinned and drop the pass-through noise.

Today the file is split into sections marked with banner comments. Each behaviour gets its own test. ClimbingStopsAtTheRoot and EncodedDotsAreJustNames are separate. So are the two symbolic-link tests: one for links leading out, one for links within the root. The inside-the-folder behaviour is spread over FilesAreReadWrittenAndListedInside, FilesMoveAndCopyInside, PathsAreVirtualWhateverTheInnerSeparator and StreamsOpenThroughTheInnerFileSystem. The service rules take three tests, and each builds its own TempFolder and VirtualFileSystem. Many of the assertions just forward to the inner file system: getFileSize, getFileAttribute, isReadable, setReadOnly, setFileTime, getSeparator, getHomePath, join, isCaseSensitive, and opening a missing file. They add length without saying anything about containment.

My plan is to merge by theme rather than rewrite behaviour. Climbing and encoded dots go together as one test about how names are interpreted. The two normalize cases from the separator test become a small table in that test: "a\\b/./../c//d/" gives "a/c/d", and "a/.." gives ".". Each row reports its input on failure. The two link tests become one, covering links that are refused when they point out and followed when they stay inside. The file tests become one sequence. It creates a directory tree, writes a file, checks the listing and getFolderInfo counts, copies, refuses an overwrite, moves, writes through an opened stream, and finally removes /docs. In RealPathsNeverLeaveTheRoot I swap SCOPED_TRACE for streaming the path into the assertion. That is shorter and still names the failing escape.

The service rules collapse into ABaseAndAConnectedNameThatCannotClimbOut. One fixture now holds base/site, base/top.htm, a plain file "base/file", an outside folder, and a directory link "base/escape" pointing at it. The test walks through the sequence. Setting BasePath disconnects. An empty name connects to the base itself, and "site" connects below it. Then a loop over "other", "file", "../outside", ".." and "escape" must each fail, and afterwards reads must still come from site. "../site" is accepted because it resolves below the base. An unknown property is refused, close leaves "/" nonexistent, and a fresh instance with no base path refuses to connect.

Ordering is the edge case I have to watch. Because the rejected names are now tried after a successful connect, the "still rooted at site" check covers all of them, not just the missing folder and the plain file. The BasePath is now only given with a trailing slash, so I lose the check without one. I should look at whether setRootPath or other tests still cover trimming. I also drop a few isConnected checks, the failing getRealPath while disconnected, setCurrentDirectory with an empty string, and two assertions on the whole-container view. These are real coverage losses. I accept them only if the behaviour is probably tested elsewhere, and that still needs a look rather than an assumption.

Nothing outside the tests changes. The container layout, corruption and cookie tests are being condensed in the same spirit, with table-driven cases and merged scenarios, so the style stays consistent across the suite.

What the tests must keep pinning is this. No escape string reads "secret" from the root or from /docs. Links out are never followed, while links inside are. Encoded dots create real directories named "%2e%2e". The process current directory is untouched. A connect name can never land outside the base or on a non-directory, and a failed connect leaves the previous root in place.